The writer's helper code lives in the top-level namespaces `chunk_pipeline`, `scene_text` and `number_format`. These short, generic names sit in the global scope of any program that links the library. They could clash with a user's own names or with other libraries. Those helpers should move under the project's `vtl` namespace. The writer, the tests and the benchmark should keep building and behaving exactly as they do now.

The `vtlScene_api_file` header refers to `chunk_pipeline::default_threads()` in a comment. It builds text pieces with `scene_text::kMaxPiece` and holds a `chunk_pipeline::ChunkPipeline` member for reusing the chunk buffers of threaded arrays. All of these resolve to top-level namespaces. I am nesting those namespaces as `vtl::chunk_pipeline` and `vtl::scene_text`, and `number_format` probably becomes `vtl::number_format` as well.

Every qualified use then has to be spelled with the `vtl::` prefix. I could instead put a using-directive or a namespace alias in the header. That would pull the names back into every includer's global scope, which defeats the purpose. So in the header I write the full qualification. The `.cpp` files can keep their `using namespace` lines, retargeted to `vtl::scene_text`, because the effect stays local to each file.

Besides this header, the writer's source files, the TextPiece helper, the pipeline's header and source, the chunk pipeline test and the export benchmark all need the same edit. The longer member declaration needs rewrapping to stay within the line width. A few other lines change only because the formatter is rerun.

No behaviour changes. The proof will be that everything compiles, and that the existing tests, including the SCENEAPI_THREADS cases for `default_threads()`, still pass.